Key pairs from GenerateEncryptionOptions are handed out the moment OpenSSL finishes generating them. They are never exercised. As a result, the first query that decrypts with a new key pays OpenSSL's one-time private-key set-up on top of the decryption itself, and a second set-up charge falls on whichever other thread uses the key first. A broken pair would also go unnoticed until that query fails. New pairs should come out ready to use: set-up done for this thread and for others, and the pair checked to work, with a failure reported as ErrKeyGeneration.

Right now GenerateEncryptionOptions runs the keygen with keygenProgress watching the stop flag and wraps the raw EVP_PKEY in a shared DecryptionOptions::Key. It then writes the public and private JWK text straight away. Nothing performs a private-key operation on the new key, so it reaches the key supply in the state OpenSSL left it in after generation.

That state is costly on first use. An RSA key's first private operation builds the Montgomery contexts for the modulus and both primes, which every thread then shares. It also builds a blinding set that serves only the thread that made it. The first private operation on any other thread builds a second blinding set, which all other threads share behind a lock. For 4096 bits that costs about a millisecond, most of it a constant-time modular inverse. Since the key supply generates on its own thread and queries decrypt on others, each new key adds that delay to some unlucky query. Doing the work at generation time moves the cost off the query path.

The warm-up should be the very operation a query performs, so I encrypt a random 32-byte content key with RSA-OAEP-256 to the public half and decrypt it with the private half. That gives a consistency check for free: the unwrapped length must equal the secret's, and CRYPTO_memcmp must match. I'll factor context set-up into one helper, OAEPContext, so encrypt and decrypt share the same padding, OAEP digest and MGF1 digest settings. OpenSSL wants a full modulus of room for the decrypt output, so both buffers are sized from EVP_PKEY_get_size. Afterwards I cleanse the secret and the output buffer.

To produce the second blinding set I run the same round trip once more on a short-lived std::thread and join it straight away. I could instead leave the first foreign thread to build it, but then one query still pays. Setting blinding up directly through lower-level RSA calls would mean reaching into internals that OpenSSL 3 discourages. If the thread can't be created, std::system_error is caught and I carry on. The shared set then gets built by the first other thread, as it does today. A failed round trip on either thread returns ErrKeyGeneration with "the new key pair failed its check". In the caller I clear the OpenSSL error queue before returning that error, so stale entries don't leak into later ErrorText calls.

Edge cases: the `shared` flag starts true so that the no-thread path isn't treated as a failure. The lambda captures by reference, which is fine because join happens before anything goes out of scope. Since the helper inherits the calling thread's name and scheduling class, the generation thread's priority carries over. The stop flag isn't consulted during the warm-up, but two private operations are tiny compared with the prime search.

Beyond this file, the header comment for GenerateEncryptionOptions needs to say the pair comes back ready to use and checked, and that a failed check is an ErrKeyGeneration error. Tests should pin down that a generated pair still round-trips a wrapped key across two different threads, and that the JWK output keeps its format. Timing the first decrypt on another thread against later decrypts may be too noisy to rely on, so I'd probably keep that out of the suite.